The batch report command (FILE --notes|--indications|--summary) has three problems.

First, it writes PNG pages as indication-7.png next to indication-12.png, so the files sort out of page order in a file browser or a shell glob. note-<i>.png must keep its current names, because scripts already read them.

Second, a long recording can produce tens of thousands of indication or defect-list pages. The command starts hours of writing that nobody intended, and it gives no sign of how far it has got.

Third, the PDFs carry no meaningful title in their properties.

Pages should sort correctly, an oversized batch should need explicit confirmation with --yes, and long runs should report progress.

Today batchReportCommand builds a PageList, which holds a count, a fileStem and peaks. It then hands that list and a PagePainter to writePagesPdf or writePagesPng. In writePagesPng, fileName formats k with a plain arg(k), both for the folder form <stem>-<k>.png and for the named form <name>-<k>.png. Neither writer reports anything while it runs. writePagesPdf passes only a creator, "vantrel-inspect", to writeReportPdf. The page count is never checked, so a recording of a whole shift starts writing at once.

For the names, I will pad k with zeros to the width of the largest number, which is QString::number(pages.count - 1).size(). Notes must keep their names, so I'm adding a padded flag to PageList, defaulting to true, and notePages clears it. Zero digits makes arg(k, 0, 10, '0') the same as before, so notes need no separate code path. The named .png form for the defect list pads the same way. Page 0 still goes to `out` itself, so only the siblings change.

For the runaway case, I will fail before anything is written when pages.count exceeds kPagesWithoutAsking and `yes` is not set. Notes are exempt, because they are typed by hand. The message names the flag that would be passed (--indications or --summary), the count and the limit, and points to --yes. For indications it also suggests thinning them with --threshold, --threshold-db or --gap. I'd rather refuse than prompt interactively: this is a batch command, and a usage error is scriptable. The check has to sit after the page list is built and before Progress and either writer run, so that refusing leaves no folder contents or partial PDF behind. writePagesPng may create the folder, so the check must come earlier. The limit uses <= so that exactly 1000 pages passes.

Progress goes through an OutputSink that the caller passes in. I create one Progress for "page" with pages.count. Each writer calls step(k + 1) once per finished page, and the command calls finish() after the writer returns. In the PDF path the step belongs inside the paint lambda, after paintPage. On failure, fail throws out before finish is reached. Whether Progress tolerates that deserves a look. The header signature of batchReportCommand gains `yes` and the sink, so the CLI's argument parsing has to add --yes and pass a sink, probably stderr. Other callers need checking too.

For the title, writeReportPdf now takes a title argument. PageList's title defaults to reportPdfTitle(), and the summary path sets defectListPdfTitle(path). While I'm there, I'll wrap the overlong initializer line in Evaluated.

Tests should pin down several things:
- Indication PNGs for 12 pages are named indication-00 through indication-11.
- A single page stays indication-0.png.
- Notes stay unpadded, e.g. note-10.png beside note-9.png.
- The named defect-list form gives <name>-01.png and so on while page 0 keeps `out`.
- 1001 indication pages without --yes fail with the stated message and write nothing, and 1000 pages pass.
- Notes beyond the limit are never refused.
- The progress sink sees steps up to count.
- The PDF's title property is set.